Several of the pool sources do not match what the project's code formatter produces. Some statements run past the column limit, such as the signed amount-delta returns in `settle_amounts`. Others are wrapped early even though they would fit, such as the `observe` and `write` oracle calls and the `fees_earned` lines in `update_position`. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. I want these sources, and the related swap, ticks and record-description code, to match the formatter's output exactly, with no change in behaviour.

The functions in this file already do the right thing; only their layout is off. `update_ticks` asks the observation ring for cumulatives at `time` and builds `GlobalAccumulators` from them. `settle_amounts` returns a one-sided `core::Pair<I256>` when the current tick is outside the range. When the tick is inside the range, it writes a new observation and stores the new index and cardinality back into `slot0`. `update_position` computes `owed0` and `owed1` through `fees_earned` from the fee-growth difference, then updates liquidity and the tokens owed. None of that logic should move.

The problem is that these statements are not wrapped the way the formatter would wrap them. The two `core::Pair<I256>` returns in `settle_amounts` run past the column limit, probably 120 columns. The oracle calls and the `fees_earned` calls break at points the formatter would not choose. The same drift shows up elsewhere. The swap code has the `limit_ok` ternary, the `observe` continuation in `cross_tick`, the `write` call in `commit` and the `SwapStart` initializer. The ticks code has `get_fee_growth_inside` and the `net` computation in `update`. The record code has the builder chains in `state_desc` and the `Slot0` description.

I will run the formatter over all of these files with the existing configuration, rather than re-wrap lines by hand or loosen the configuration. Hand edits would only drift again. Changing the style settings would churn the whole tree instead of fixing just the lines that are out of step.

The main risk is that a reflow silently changes meaning, so I want to check a few spots. `OMBRELIX_TRY` wraps an expression that now spans a line break. That is fine for a macro argument, but I will still confirm each wrapped call keeps the same argument order. The `limit_ok` ternary is collapsed onto one line, so I need to confirm the precedence is untouched: the `&&` pairs still bind inside each branch. The trailing comment about modulo 2^128 on `tokens_owed` must stay attached to its statement. In the record builders, the `.field(...)` order determines the field order of the `UniswapV3State` and `Slot0` record descriptions. That order must stay exactly as it is: `liquidity` through `metrics_collector`, and `sqrt_price_x96` through `unlocked`.

No test needs new assertions, because nothing observable changes. The existing pool, swap, tick and record tests should pass untouched. Those cover settle amounts, position fee accrual, oracle writes on tick changes, and serialization order. Checking the formatter's dry-run or diff mode on these files would confirm they are now clean and catch any future drift.